Computing a scene's world bounds uses memory in proportion to the total number of groups, not the number of groups that hold geometry. The function keeps one 4×4 world matrix per group, one local box per group, and extra bookkeeping per group. Scenes can have millions of groups, most with no polygons of their own, so this costs a lot of memory for nothing. The bounds should come out exactly as they do now, including skipping groups that are not in the world or have non-finite matrices. Memory should instead scale with the groups that carry polygons and the depth of the hierarchy.

Right now `world_bounds` allocates a `BoxBuilder` for every group and fills the ones that have polygons in a single pass. It then calls `world_matrices`, which returns one `Matrix` per group. That helper walks from each group up through ancestors it has not yet computed, then back down, composing `multiply(local, world[parent])`. After that, every group with a non-empty box that is in the world and has a finite matrix gets its eight corners transformed into `total`. Both per-group vectors are sized `scene.groups.size()`, and the matrix vector is the heavy one. Most groups are probably empty transform nodes, so nearly all of that storage is wasted.

For the boxes, I switch to a sparse layout. `box_of` maps a group to an index into a compact `local` vector, or to `kNoIndex`, and a builder is added the first time a polygon for that group appears. That leaves one `uint32_t` per group plus one builder per group that has geometry.

For the matrices, a group's world matrix only depends on its ancestors. If I visit the hierarchy depth first, I only need the matrices along the current path. I plan to use `build_group_tree`, which I expect gives `roots` plus a children layout in `first`/`order`. I need to confirm its exact contract: that the children of g are `order[first[g] .. first[g+1])` and that `first` has `groups.size()+1` entries. The traversal uses an explicit stack of (group, depth) and a `path` vector indexed by depth. On pop, I resize `path` to depth+1 and set `path[depth]` to `own` at depth 0, or otherwise to `multiply(own, path[depth-1])`. That keeps the same operand order as the old code. Roots and children are pushed in reverse, so the visit order is natural, although the union of boxes does not depend on order. Recursion would risk overflowing the stack on deep chains, which is why I use an explicit stack. Memoizing only on demand would still need per-group storage.

One subtlety is the order of work for each visited group. I must push its children before the `continue` on a missing box, a group not in the world, or a non-finite matrix. Otherwise an empty or non-finite parent would prune descendants that the old code still considered. The old code tested finiteness of each group's world matrix on its own, and since children still compose from the parent's matrix, that behaviour is preserved. Resizing `path` on pop is correct because when a node at depth d is popped, entries 0..d-1 still hold its ancestors. Every node deeper than d was pushed after this node's ancestors and has already been popped.

This only works if every group is reachable from some root. If `build_group_tree` skipped a group, its polygons would silently drop out of the bounds. The old comment notes the host refuses cycles, so every group should chain up to a root, but I should check how the tree builder treats a parent index that is out of range. `world_matrices` is no longer used and can go, and other callers of `build_group_tree` need no change.

A test should build a multi-level hierarchy with translations and scales, and include empty intermediate groups whose children hold polygons. It should include a group with a non-finite matrix whose descendant also ends up non-finite, a group not in the world, and several roots. It should check that the result matches the bounds computed by composing the matrices by hand. A deep chain of thousands of groups should also check that nothing recurses.